When the user asks to keep the brought-up topology running after a run (skip_teardown), the end-of-run sweep of leftover processes still kills the bring-up's processes and what they started. That should stop. Leftover warnings should also mask secrets in command lines by the same rule as the run's other records. A failing sweep should not abort the run.

Today end_leftover_processes only spares the `keep` list passed to each call. Nothing remembers that the topology is meant to stay up, so every sweep ends the bring-up worker, the orchestrator's processes and their orphans. The keep list is per call, but this has to hold for every later sweep. So I am adding process-wide state. launch_dynamic_topology_if_required takes own_processes() before the bring-up's __enter__. Afterwards it records whatever is new as kept; every later sweep spares those and what runs under them, and says so once. forget_kept_topology clears this at the start of a run so stale pids don't carry over. Since the sweep runs on cleanup paths, its own failures are logged instead of raised, and the header comment says so.

There are also two maskers. This header's mask_secret_args matches only four fixed token options. The leftovers code has its own keyword heuristic plus URL-password masking. I am moving mask_secret_args next to find_secret_word, dropping is_secret_option, and having printable_command use it together with mask_text. Any remaining callers of is_secret_option still need a look. Whole words are masked before the length cut, and the cut lands on a UTF-8 boundary. Tests should check that kept processes and their children survive repeated sweeps with a single notice. They should also cover masking of "-opt=value", "-opt value" and URL passwords, and a cut that does not split a multibyte character.